When a PNG is saved to a disk that fills up partway, the save can report success and leave a truncated, broken file behind. A write that is cut short should count as a failure, and it should not leave the partial file in place.

Today SavePng hands the file name straight to QImage::save, which opens, writes and closes the file itself. When the disk is full, the PNG writer does not see the write being cut short, so save returns true. The error probably only appears when the buffered data is flushed at close, and QImage::save ignores that error. So a truncated picture passes as a success. An empty name still has to return false at once.

I'll open a QFile myself, hand it to QImage::save, close it explicitly, and then check file.error(). Only a successful save with NoError after close counts as true. On any other failure I remove the partial file. I skip that when the open itself failed, because then nothing of ours was written and an existing file must stay. I also skip it when the path is not a regular file, so a device such as /dev/full is never deleted. A test could write to /dev/full and expect false, with the device still in place.